When the drawn message box gets a long text, the player cannot read the end of it. A save failure that names many files is one example. The box is always the same width, and it shows only its first two dozen lines, so the text is cut off. The last lines are the ones that say what to do, such as "Give the folder write permission, then try again", and they are exactly what gets lost. The box should grow to fit a long text, as far as the screen has room, so that every line can be read down to the last one.

Today `ShowDrawnMessageBox` builds its box from a fixed `kWidth` of 440. It measures the text with the Arial 12 font, counting lines at the width minus two margins. It then caps the text height at `std::min(lines, 24)` rows, each row being the larger of 16 and the font height plus 2. The box height, its position, the label and the button row all follow from those two numbers. Anything after line 24 falls outside the label, and nothing scrolls it into view. With a message that lists many long paths, the closing advice is always in the part that is cut.

I want the box to grow in two steps: first wider, then taller. Widening comes first because a wider box wraps the long paths less, so the same text needs fewer rows and the box stays a reasonable shape. I only widen when the text at 440 runs past 24 lines. The wider size is 720, or 9/10 of the screen width if that is smaller, and I only use it if it really is wider than 440. After widening I count the lines again at the new width. For height, the row limit becomes the larger of 24 and however many rows fit in 9/10 of the screen height. That space is what remains after the frame, meaning three margins and the button height, plus the 4 pixels of label padding. A scrolling label would also solve the problem, but it would be far more machinery than this simple drawn box has. Letting the window use the room the screen already offers is enough for the messages that actually come up.

To make this work, the desktop size has to be read before the text is measured, so the SDL display-mode query moves up. When SDL video is not initialised, the screen size stays 0. In that case the width falls back to 720 and the row limit stays at 24. The row limit never drops below 24, even on a small screen. The x and y position, `window.Open`, the label width and `buttonX` must all use the new width instead of `kWidth`. A text that is longer even than the whole screen is still clipped, but only at the last row that fits.

A test should open the box on X with a long text: a dozen long "cannot put back" file paths followed by a final instruction line. It should capture the area of the box above the buttons and run OCR on it. The check is that both the first line and the final "write permission" line can be read, and that the box still answers OK when it is closed.